The gear expression parser currently accepts text like "\t1 000 ,5\t" and reads it as 1000.5, because blanks between digits are silently dropped. That means "12 5" quietly becomes 125. Whitespace inside a number should make the input invalid. Blanks around operators and at either end should still be allowed.

At the moment the parser seems to throw away all blanks and tabs before it reads numbers, so a space or tab between two digits, or between a digit and the decimal point, glues the pieces into one value. The current test even expects "\t1 000 ,5\t" to give 1000.5. That is risky for user input. A typo like "2 * 1 5" ought to fail, not evaluate to 30. I'd rather not forbid whitespace altogether, since " 2 *\t3 - 1 " is a sensible thing to type. The fix is to treat a blank as a token separator. When one number token is followed directly by another digit or point, with no operator between them, the text is rejected.

The tests need to check that padding at the ends and around operators still works and that "\t1000,5\t" still uses the comma as the decimal point. They also need to reject "12 5", "2\t3", "1 000 ,5", "1 .5", "1. 5" and a split number on the right-hand side of an operator. I still need to look at the tokenizer to find where blanks are stripped.